When nerivo is pointed at a source folder whose script has a compile error, and the folder pins no compiler of its own, the nvcom installed beside nerivo should compile it. The run should then fail with a nonzero exit status and print the compiler's file:line:column error. This path needs to be covered as a real process run, not only through the in-process fixture, so a broken lookup or a swallowed message gets caught.

The existing CompilerLink tests drive the engine in-process through a fixture. CompileErrorEndsTheEngineWithTheCompilersMessage checks exit_code 1, that no files are handed to storage, and that the captured text holds the compiler's error. None of that proves the real nerivo executable finds nvcom beside itself when the folder names no compiler. It also doesn't prove the exit status and the message survive to the outside. Those are the parts a user sees, so I want a test that launches the binary.

I'll add a plain TEST outside the fixture. It makes a temp folder with test::make_temp_folder, writes a start.nvs with a loop that lacks `end`, and runs NERIVO_EXE with --headless --frames 5 through popen. It merges stderr with 2>&1 and reads everything with fgets. This needs <cstdio>. I'll assert the pclose status is nonzero rather than exactly 1. The raw status is encoded, so nonzero is the honest check. I'll also assert the output contains "start.nvs:2:1: error: this loop has no `end`", and print the output on failure. NERIVO_EXE probably has to be defined by the build for this test target, which I still need to check.